Writing a cell past a row's last cell, as Compute does when it stores its results, rebuilds the whole row every time. With many results per row this gets slow. Such writes should only add the new text to the row, and still be correct when the value is read from the same row.

Right now MeteoSheet::Row::set always builds a new Row beside the old one. It reserves max(count_, c + 1) cells, copies every existing cell, fills the gap with empty strings, puts the value at c, then trims and swaps. That keeps a value read from this same row valid, but each result Compute writes beyond the end costs a copy of the whole row. I'll split on c >= count_. In that case I copy the value into a local std::string first, because append may reallocate the text the view points into, and then call append(c, …) on this row. I still need to check that append handles a gap between count_ and c. Inside the row I keep the rebuild-beside approach, now bounded by count_, since a value in the middle can't simply grow in place.

Writing an empty value past the end now returns early and leaves count_ unchanged. Before, it padded the row to c + 1. I expect a missing cell to read as empty anyway, but I want to confirm that nothing relies on the cell count. Tests should cover three cases. First, writing past the end with a gap, and checking that the cells in between read empty. Second, writing past the end a value taken from one of the row's own cells. Third, an empty write past the end, which should leave the existing cells as they were.